The JPEG encoder takes its input as its own description of pixel rows: a pointer, stride, size and byte layout. A PNG encoder needs the same description. Keeping two copies, and converting between them at each writer, invites drift. We want one shared description of "rows of 32-bit pixels where they lie" that the JPEG and PNG encoders both read. Encoding output must not change, and existing callers should keep passing the same fields.

Today the JPEG encoder header defines SxJpegLayout (Argb or Bgra) and SxJpegRows (first, stride, width, height, layout), and SxEncodeJpeg takes an SxJpegRows. The encoder computes each row as first plus y times stride. The Qt save path builds these rows by hand in two places, and it keeps its own kWordLayout to pick Bgra or Argb from the host byte order. The PNG encoder needs exactly this shape. The JPEG header only says alpha "is not read", though, so the type is really owned by one reader. I'll move it into the pixel-rows header as SxPixelLayout and SxPixelRowSource, and leave the meaning of alpha to each reader: JPEG drops it, PNG takes it as straight. I'll add a Row(y) helper so the stride arithmetic lives in one place.

The field order stays the same, so aggregate initialisers in the tests keep working once the names change. The JPEG header now includes Formats/SxPixelRows.h instead of defining the types itself. The encoder, its tests and the Qt writer all move to the new names. WriteJpegImage should use a shared SxQImageRows helper rather than keep its own layout constant. That helper probably lives beside the other Qt glue and still needs a look. The tests already pin the behaviour that matters: the Argb and padded Bgra rows give identical files, a null or zero-height picture reports NoPicture, a 70000-wide picture reports TooLarge, and a stride of 4 on a real image fails in encoding. These should pass unchanged.